The piano can only be played by clicking the on-screen keys or using the touch strip, which is slow for anyone who wants to play a tune. I'd like the computer keyboard to play the piano while its window is active, with a way to shift octaves. I'd also like a sustain that can be held from the keyboard or switched on from the Window menu, and a panic command (Esc) that stops every note. A "Computer Keyboard…" item should explain which keys play which notes. Quitting must never leave notes ringing on the synth or on MIDI listeners.

Right now the delegate builds the menu from a handler struct that covers only application and window commands such as minimize, zoom and bring-all-to-front. On quit, applicationWillTerminate calls endCurrentNotes on the shared PianoController and then waits briefly so JACK can flush the note-offs. There is no idea of sustain and no panic, and the controller works out a key's pressed state only from the screen and the touch strip. The model and menu work happen elsewhere. Here I need to wire the new menu commands to the model and to the piano window, and make quitting correct once sustain exists.

I keep sustain in the model with a separate source for each origin: SustainSource::keyboard for the space bar and SustainSource::menu for the menu item. With a single flag, letting go of space would also clear a sustain the user had switched on from the menu. The menu check therefore asks isSustainedBy(SustainSource::menu) and reflects only the menu's own state. The menu re-reads that state each time the Window menu opens, so a panic that lifted the sustain shows up as unchecked.

Panic goes to the piano window's own panic() through settingsWindowController_->keyboardWindow(), not straight to the controller. The window probably holds computer-keyboard state, such as held keys and the space-bar sustain, that a model-only reset would leave stale. Both the panic and mapping handlers do nothing if settingsWindowController_ is missing.

The mapping dialog reads the base note from the piano window's computerKeyboard() and labels the two rows as ranges an octave apart. It names notes with middle C (60) as C4, using note / 12 − 1. That formula only gives a correct name if the base is always a C, which I believe the octave shift keeps true, but I still need to check. The text explains that keys are matched by their position, not by their printed label, and that the letters shown are those of a US layout. The arrow keys, Space and Esc are listed too.

On quit, order matters. If endCurrentNotes runs while sustain is still held, the synth and MIDI listeners get note-offs that the pedal swallows, and the notes keep ringing. So both sustain sources must be released before the notes are ended. I'll also move the LibraryVersions include into sorted order. The tests should check, on both outputs, the sustain controller messages for each source, and that lifting one source leaves the other held. They should also check that sustained notes only stop once the last source lets go, that panic silences everything, and that computer-keyboard presses combine correctly with screen and strip presses of the same key.